The import dialogs open in the wrong place. Import Bookmarks starts beside the configured browser program or in the program folder, and Import Shortcuts does much the same. Neither is where bookmark databases, exports or shortcuts live. The bookmark filter also splits exports from browser databases, so users must switch filters to see both.

Wanted:
- Import Bookmarks opens in the browser profile in use, or in home if there is none.
- One filter shows every kind of file it reads.
- Import Shortcuts opens on the user's desktop, as the user's folder settings name it.
- The profile names in the side bar are shown in full.
- Untitled bookmarks get a usable name.
- Chromium imports get distinct window titles.
- Launchers among the shortcuts are reported, not silently mishandled.

Today ImportBookmarks derives its start folder from settings_.BrowserPath through BrowserFolder, which strips quotes off a command line and takes the program's directory. If that fails it falls back to settings_.ProgramFolder. ImportShortcuts uses BrowserPath only if it happens to be a directory, and otherwise also uses ProgramFolder. A browser's install folder never holds its profile, so both dialogs open somewhere useless. The filter offers uppercase "*.HTM *.HTML", then a separate "places.sqlite Bookmarks" entry, then "All Files (*.*)". A Chromium "Bookmarks" file has no dot, so that last entry would likely hide it.

I want the start folder to come from the user's home, not from the browser setting. BrowserProfileFolders already lists profiles under a home path, and ProfileFolders feeds them to the side bar through QDir::homePath(). So I route home through one platform helper, UserHomeFolder, which reads HOME and which a test can redirect. I pick the profile whose database was written most recently, since that is the browser in use. If no profile exists, the dialog opens in home, where exports are usually saved.

For shortcuts I look up the desktop the way XDG does: $HOME/.config/user-dirs.dirs with XDG_DESKTOP_DIR and "$HOME" expanded, falling back to "Desktop" under home, then home itself. That covers localized desktops such as Schreibtisch. The filter collapses to "Bookmark Files (*.htm *.html places.sqlite Bookmarks);;All Files (*)". The test expects "bookmarks.HTML" to be listed under the lowercase pattern, so the real dialog must match case-insensitively; I need to check that ConfigureFileDialog arranges this. The side bar should also be wide enough for a name like "abc.default-release".

Several related edges come along with this:
- A bookmark with an empty title should show its address and paste with NameSet left 0, so it stays unnamed across a reread, like a cleared name.
- A Chromium database is always named "Bookmarks", so its window should be titled from the browser and profile folders ("chromium Default").
- An HTML export titled "Bookmarks", as browsers title them all, should be named after its file.
- In shortcut import, a .desktop launcher (Type=Application) should be skipped. The user gets one message at the end naming the file, and the links around it are still imported.
- A Type=Link file should take its Name= value.

The existing chromium test reads a bare "Bookmarks" file, so I move it into chromium/Default to exercise the title.

The tests must not depend on the real home. I add a small ScopedHome guard that points HOME at a TempDir and unsets XDG_CONFIG_HOME, so user-dirs.dirs is read from the fake home. The guard restores both afterwards. In the folder test I want to pin down these steps:
- With an empty home, both dialogs start in home.
- I then create a Chromium and a Firefox profile and backdate the Chromium database by an hour. The Firefox profile must win, and the side bar must offer two places.
- With Desktop present, the shortcut dialog starts there.
- After I write a user-dirs.dirs pointing at Schreibtisch, it starts there instead.

I also drive a real non-native QFileDialog configured from the same request. I confirm with QTRY_COMPARE that the list view shows only bookmarks.HTML and places.sqlite and hides notes.txt. The side bar must be wider than the profile name's advance.

The shortcut test feeds a.url, app.desktop and site.desktop together. It expects exactly one new modal, whose text contains "Gathra Light skipped it: app.desktop.", and the names "a", "The Site" ahead of the earlier entries. The filter assertion becomes an exact QCOMPARE rather than a prefix check.